When a shape with curved corners is drawn unfilled under a rotation or scale, its outline comes out at the wrong thickness. It does not match the line width that was set, scaled once by the transform the way the rest of the shape is. The same shape drawn without a transform looks right. The stroke of rotated or scaled curved shapes should have the same thickness relationship as the untransformed case. The picture area reserved around the stroke should match what is actually drawn, so the outline is neither clipped nor padded wrongly.

The curve path in CurveCoverage hands RasterizeArcOutline the transform through o.transform and the width through o.lineWidth, which today is p.lineWidth. PrepareShapeOutline fills the Plan, including lineWidth, for the transformed shape. So p.lineWidth is probably already adjusted for the transform. The vector rasteriser then turns and scales the stroked outline itself, which applies the transform to the width a second time. That would explain why only transformed curved shapes are off.

I don't want to change p.lineWidth itself, because the box and plain paths probably rely on the transformed value. Instead I'll give Plan a second width, curveLineWidth, meant only for the vector rasteriser. DrawShapeCore sets it right after PrepareShapeOutline. When renderMatrix is the identity I keep s.lineWidth, so untransformed drawing keeps whatever width it uses now. Otherwise I take the width straight from r->drawState->lineWidth and let the rasteriser scale it. I clamp that with std::max(1, ...) so a zero or negative width from the draw state never reaches the rasteriser on the transformed path. The default in Plan is 1, matching lineWidth.

RenderShapePicture sizes the picture with a stroke margin: half the width when the shape is unfilled and the width is above 1. That margin has to follow the width the rasteriser actually strokes with, or the bounds disagree with the coverage. So it should read curveLineWidth as well. I should also check other uses of p.lineWidth on the curve route, and any other place a Plan is built without DrawShapeCore. Such a Plan would keep the default of 1.

A test should draw an unfilled rounded shape with a line width above 1 under a scale and under a rotation. It should check that the stroke thickness matches the set width scaled once and that nothing is clipped at the picture edges. A second case should confirm identity-matrix output is unchanged, and a third should cover a line width of 1 or less under a transform.